If creating a point fails partway (for example, because the repaint request after adding it throws), the half-made point must not stay in the model, and the creation must not be recorded in undo history. Today a failed creation can leave a stray point or a phantom undo step.

The test for CreatePointCommand covers creation, undo and redo, but not what happens when the command itself fails. Right after appending the point, the command probably asks the model to repaint via on_refresh_requested. If that callback throws, the point is probably already in m.points. Then either the point leaks, or the history records a step whose undo would remove a point the user never saw. I want execute_command to report failure by returning false, keep the history clean, and leave m.points exactly as it was. The rollback could live in the history or in the command. I probably put it in the command's execute, so that the point is taken back out when the notification throws and the history only sees a failure.

For the test, I reuse the existing fixture. After the earlier undo has brought m.points back to before, I install a throwing on_refresh_requested. Then I expect execute_command with a new CreatePointCommand on twin to return false and m.points to equal before. I reset the callback afterwards so later code is not affected, and I need to include <stdexcept> for std::runtime_error.